The switch-parsing fuzz harness needs to keep up with the parser, which now reports a distinct outcome instead of a bare exit number. The harness should still accept only exit status 0 or 4 and print usage on anything but a clean parse. It should also check that, whatever the switches, every tool command keeps a positive query and download time limit, with query no longer than download.

Today the harness stores parseSwitches' result as an int, fails on anything but 0 or 4, and prints usage when that int is non-zero or help is set. With parseSwitches returning a SwitchOutcome, that comparison no longer type-checks. The tests and the driver map the result through exitStatus(exitCodeOf(...)), so I do the same for the numeric check. That keeps the "only 0 or 4" assertion meaningful at the process-exit level. For the usage decision I compare against SwitchOutcome::accepted directly, which is what the driver does. Comparing the derived number against zero could go wrong if two outcomes ever share an exit code.

While I'm here, I want the fuzzer to pin down an invariant on run.toolTimeLimits, checked on every input, whether or not parsing succeeded. Both the query and download limits must have a positive count(), and query must not exceed download. A parse that bails out early must not leave either limit at zero or reversed. The failure message is just "time limits", since the two values are easy to read off in a debugger.